The run planner is gaining fused NEXT codes for loops whose limit is the sum or difference of two variables of the counter's type, in whole, single and double, going up and going down. The test that every stepping NEXT stops at a stop request lists one endless loop per run kind, so it has no programs for these six kinds yet. Each needs a loop that really plans to its kind and never ends on its own. Otherwise a NEXT that ignores the interrupt word could hang a user's program unnoticed. One existing program may also now plan as a pair kind instead of the kind it was written for.

The ENDLESS_LOOPS table pairs a run kind with a one-line program that prints "go" and then loops forever, and the test checks that a stop request halts it. Loops going up use STEP 0. Loops going down count from 2 to a limit of 1 with STEP -1, and each pass adds one back to the counter before NEXT, so only NEXT can see the stop. The upward half of the table ends with the To rows and the downward half with the ToDown rows, for whole, single and double. The new kinds are rkNextWholeToPair, rkNextSingleToPair and rkNextDoubleToPair and their Down forms. They are being added to the stepping-NEXT pairs and given room 6, so this test has to cover them too.

I follow the pattern of the existing To rows. For the upward kinds, I set two typed variables and use their combination as the limit, for example L%=2:M%=1 and TO L%+M% STEP 0. For the downward kinds, L=1 and M=0 make the combined limit 1, so the counter still starts at 2 and the body's I=I+1 keeps it from ever passing the limit. The descriptions say "sum or difference", so I let the single rows use subtraction (L!-M!) and the whole and double rows use addition. That way both operators are reached somewhere.

The existing rkNextSingleBy row worries me. Its limit is L+L, where L has no type mark and so is single, like the counter I!. That is exactly a sum of two single variables, so under the new planner it probably plans as rkNextSingleToPair and no longer exercises rkNextSingleBy. I change it to L+1, which is an expression of a variable and a constant and not a pair, so it should keep its old kind. I am not changing the whole and double By rows: their limit is a bare L, and I'd want to confirm they still plan as their By kinds.

The values matter here. The upward limits must stay at or above the start of 1, so the loop body runs and STEP 0 spins. The downward limits must be exactly 1 so that the adjustment inside the body keeps the loop endless. The test should pin down that each kind's program actually plans to that kind, since a program that silently falls back to a generic kind would pass while leaving the fused NEXT untested. It should also pin down that a stop request ends each of these loops.